When the interactive interface is open and Settings.json is changed by another program, for example a command-line `set`, a Save from the window silently overwrites that change. Save should first ask whether to overwrite. Answering No keeps the file as it is, and answering Yes writes the window's settings. Likewise, while another run of the program is changing the working folder (say, a deploy), Save and Deploy in the window must not touch anything. They should say that another run holds the folder, name its process, and leave the files unchanged.

Today the end-to-end tests for the terminal interface drive a tmux pane: they open the program, press keys, and check the screen and the exit status. Nothing covers two writers touching the same working folder. The window keeps its own copy of the settings, so if something else rewrites Settings.json in the meantime, the next Save probably wins without a word. A second run doing a deploy could also be changing the folder while the window writes into it. I want the window to detect an outside change and ask before overwriting. It should also respect the working-folder lock that the command-line side uses, which probably comes along with the new `--wait` option. The window shouldn't wait there. It should refuse with a message naming the pid of the holder.

The test should be end-to-end rather than a unit test, because the whole point is the interplay of two processes. After opening the pane I run the real program with `-C` pointing at the temp dir and `set Install/Catalog outside`, then record the file contents. Pressing Save must bring up "Settings.json was changed by another program". Enter picks No, and the file must equal the outside version. Save again, Up then Enter for Yes, and after the "The settings have been saved." notice the file must no longer contain "outside". A small helper checks that the prompt text appears, sends the keys, and then waits until that text is gone. That keeps each step in step with the screen instead of sleeping.

For the lock, a LockHolder from the test support takes the file named by WorkingLock::FILE_NAME in the working dir, tagged "deploy". Then both Save and Deploy must show "Another run of the program is changing the working", and the screen must contain the holder's pid. Afterwards the file must still equal what was saved. One edge case is that the menu cursor position carries over between steps, so the key sequences depend on Save and Deploy being adjacent. I'll note in comments which item each key sequence picks.

At the end I kill the holder and press Escape, and the program must exit with status 0, so a refused write doesn't leave the program in an error state. The header needs WorkingLock and the LockHolder support header.